The startup log's "library grid filled" line is tied to the end of the start sequence. Now that the library grid shows its first screen early and reads the remaining rows afterwards, that timing is wrong. The log should report separately when the first screen of tiles is painted and when the whole listing, with its count, is in place.

In main, the startup timer logs "library grid filled" when TfrmMain::StartFinished fires. That was accurate only while FinishStart read the whole listing at once. The start is changing so that the grid fills the first screen from a limited query and reads the rest in the background. StartFinished then fires with only a partial grid and an empty count label, so the message would measure the wrong moment. The window gains two signals. GridFilled is relayed from the grid's ScreenComplete and fires once the first screen is painted with covers or names. GridComplete means every row is listed and the count label shows the total.

In main I keep the existing message, connect it to GridFilled instead, and add a second line on GridComplete for the full listing. I leave the connection to FirstPainted as it is. Both lambdas capture sinceStart by reference the same way the existing ones do. When the order index is missing, the test still expects both signals, because it waits for one of each in both modes. Whether GridComplete is also emitted when a screen holds the whole listing still needs a look in the window code.